The descriptor-exhaustion test in the connections suite is meant to be skipped in sanitized builds. It only skips when the compiler defines `__SANITIZE_ADDRESS__`, which gcc does but clang does not. Under clang with sanitizers it still runs and fails. The skip should apply under either compiler.

The test RunningOutOfDescriptorsPausesAcceptingInsteadOfSpinning guards its GTEST_SKIP with `#if defined(__SANITIZE_ADDRESS__)`. That macro is gcc's way of announcing AddressSanitizer. Clang instead reports it through `__has_feature(address_sanitizer)`, so under a clang sanitized build the skip never fires. The test then lowers the descriptor limit, and the sanitizer runtime, which needs descriptors of its own, floods the output with errors.

I'll compute a single local macro, QUORIL_SANITIZED, just before the test and have the test check only that. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)`, because gcc versions without `__has_feature` can't parse the combined expression. The gcc macro is checked separately and sets the same symbol. I'm keeping the skip message as it is. I'm only rewording the comment to say the debug build runs this test. A check worth doing is that the test skips under both a clang and a gcc sanitizer build and still runs in the plain debug build.